Several source lines, such as the `check_summary` definition and its declaration, run past the project's line-length limit. Reflow them so the code and tests fit the width limit and formatting stays consistent across the tree. Behaviour must not change.

`check_summary` builds "checked N files: M with errors, K errors" and appends "; N files could not be read" when `unreadable` is nonzero. Its parameter list and the concatenation for `line` each start on a line that is wider than the rest of the file. The matching declaration in the header has the same problem, and so do a few test expectations, benchmark registrations and aligned trailing comments elsewhere. The fix is purely layout. I break the parameters after `files_with_errors` and split the concatenation at the `+` operators. This looks like formatter output, probably clang-format with a narrower column limit, so the other touched files move along with it: the include order gets sorted, `BENCHMARK` chains go one call per line, and comment columns are realigned.

Nothing observable may change. The existing `CountsAndSummaries` expectations already pin down the exact strings: "2,341", the singular "1 file" and "1 error", and the unreadable suffix. They should pass unchanged, and that passing run is the check that the reflow is faithful.